When the query list (and the documents list) is filtered by a date range, a row whose date is stored as an empty string, as older offices store it, still shows up if only an end day is given. An undated row should be left out of any date range, exactly as a NULL date is, so the filtered list shows only dated entries.

Today JubListSql adds "jub.datum>='…'" for From and "jub.datum<='…'" for To. NULL already fails both comparisons, but '' is text that sorts before every "yyyy-mm-dd" value. So with only To set, '' <= the end day is true and the undated row slips in. With From set, '' >= start is false, so start-only and both-bounds ranges already exclude it. DocumentListSql builds the same two conditions on its date or deadline column and has the same gap. Rather than patch each list, I want one helper next to DateToSqlText that emits the range conditions for a given column. When To is given, it also requires column<>''. Both lists then call it. Treating '' as NULL in the stored data would be a migration, and older offices keep writing it, so the query is the right place.

The test adds three identifications under one case: one stored with '', one set to NULL through a direct UPDATE, and one dated 2009-05-01. It then checks that only the dated one is listed for end-only, start-only and start-plus-end ranges. The end-only case is the one that fails today. A SCOPED_TRACE names which range is being run. A matching documents test covers both the entry date and the deadline column.